The test fixture for the main dialog and the screenshot tool's Setup each declare the same nine collaborators: two temp folders, prompts, screen factory, log, clock, bridge list, resolver and parameter image. Each also wires them into a DialogEnvironment by hand. The two copies can drift apart when a collaborator is added. I want one shared definition of these parts and of the environment built from them, so both places stay in step.

AppTest holds program, data, prompts, factory, log, clock, bridges, resolver and image as its own members, and its constructor fills env field by field from them. The screenshot program's Setup struct repeats the same nine members and has an Env() method that builds an equivalent DialogEnvironment. Nothing ties the two together, so a new environment field has to be remembered in both. I'll pull the members into a plain struct, DialogParts, with one MakeEnvironment() that returns the wired environment. AppTest inherits it (protected, so tests still use the bare names), and Setup derives from it, dropping Env(). I prefer a base over a member object because existing test code and Setup's constructor keep referring to program, log and the rest unqualified.

One order detail matters: env is an AppTest member initialised from MakeEnvironment(), and the environment holds pointers to the parts. Base classes are constructed before members, so the parts already exist when env is built. The runFirstStart hook stays in AppTest's constructor, since it is test-only. The screenshot call site changes from Env() to MakeEnvironment(). The existing tests and the screenshot run cover the change, because behaviour should not differ.